The quick-scan panel tests still call shared routines such as the text lookup, the replay start, the status line, the pop-up clearing and the quick-scan drawing and layout functions by bare name. Other calls in the same file already use their home namespaces (session::RecordedMessages, platform::ThePrinter, fixtures::…). Once those bare names are no longer reachable unqualified, this file stops compiling. Every such call should name its owning namespace explicitly, so each call's source is clear. What the tests check, and how, must stay exactly the same.

Right now the quick-scan panel tests mix two styles. Some calls already go through a namespace, such as session::RecordedMessages, platform::ThePrinter, platform::RGB and the fixtures helpers. Others are bare: Txt for localized strings, StartReplay, LastStatusText and ClearPopUps from the shell side, and DrawQuickScanPanel, RefreshQuickScan, QuickScanPageImage and LayoutQuickScanPanel from the evaluation side. The bare ones only resolve because something still makes those names reachable without a qualifier. That is probably a using-directive, or those functions still sit at global scope.

The need is to stop depending on that. The routines belong to session, shell and evaluation, and the tests in this suite should say so at each call site. That way the file compiles on its own terms and a reader sees where each call lands. The sibling tests for texts, the first journey and the suite overlay need the same treatment for ApplyLanguage, LoadRecording, SoundsOffTimer, InitSuitePanels, CloseHelp, ToggleRewardSound and the rest. So this is one sweep across the tests, not a local fix.

I could add using-declarations at the top of the file instead, or a namespace alias block. That would be fewer keystrokes, but it recreates the implicit lookup I'm trying to move away from. It would also hide that Txt comes from session while LastStatusText comes from shell. Full qualification at each call matches the style the file already uses for platform and fixtures, and it keeps every line self-describing. So I qualify each call: session::Txt, shell::StartReplay, shell::LastStatusText, shell::ClearPopUps, and evaluation:: for the four quick-scan drawing and layout functions.

I leave alone the names that are not these shared routines. Messages, Page, ClickMenu, LoadDemo, MouseAt and At look like fixture members or local helpers. frmMain and FrmMain are the form accessor and type. Evaluation and Shell are the state objects whose fields the tests set and read. Qualifying any of them would be wrong or pointless. I still need to check each one resolves as before once the shared names are no longer reachable bare. I also need to check that no helper in the fixture shares a name with one of the qualified functions, because then the call would have meant the helper all along.

The edge to watch is that qualification does not change which overload is chosen. LayoutQuickScanPanel(true) and ClearPopUps(0) take plain literal arguments, and session::Txt takes an int index and is compared against a std::string. If any of these had several candidates across namespaces, or relied on argument-dependent lookup, an explicit namespace could in principle pick a different one. I'll confirm each qualified name has the signature the test expects, and that session::Txt returns something comparable with toStdString() and with shell::LastStatusText().

No assertion changes. The tests should keep pinning down the same things. Running the quick-scan command leaves no messages, scores into slot 0 in mode 1, and captions the first menu label with text 201. Short recordings are refused with message 284. The printed page matches QuickScanPageImage at the printer's width, near 794 by 1122. A failing printer reports 283 and puts text 467 on the status line without moving the page. Layout keeps its width while sampling with locked screens and widens afterward. Compiling cleanly with the bare names unreachable, and passing unchanged, is the whole acceptance check.